The code that keeps a particle entry's marks within the memory budget sits inside the mark-scale routine, so no other code can use it. The atmosphere drawing code, which caches marks per entry at a pixel scale, needs that same guarantee: the marks of a set of metrics, taken together, must fit the byte budget. That guarantee should be reachable from outside, and its results must stay exactly as they are today.

Today markScale first caps k so that no mark's side, which depends on radius and m.stretch, goes over markSideLimit. Then it runs up to 16 rounds. Each round adds up width times height times 4 bytes from markPixelSize for every metric. The loop stops once that total is at or under markBudgetBytes; otherwise it scales k by the square root of the budget-to-bytes ratio times 0.98. This loop is the only part a caller holding its own scale needs. The new atmosphere code keeps cached marks keyed by pixel scale, so it probably wants the loop without the side cap that comes before it. A copy of the loop would drift from the original, so I am moving it into its own function, markBudgetScale, which takes the node, a span of MarkMetrics and a starting scale. markScale then returns its result, and behaviour stays the same.

The header declares the function next to markBudgetBytes and markSideLimit. Taking a span means a vector still converts at the markScale call. Edge cases stay as before: empty metrics produce zero bytes and return the scale unchanged, and after 16 rounds the last k is returned even if it is still over budget. A test should check that a scale already within budget comes back unchanged and that an oversized one ends at or under markBudgetBytes.